Today a flash job can be cut short by things the user did not mean as an abort. If the terminal closes or the ssh session drops partway through writing the phone, the program dies between blocks. Piping the output into something like head that then quits does the same. Either case can leave the phone half-written. A hang-up should be treated like Ctrl-C, and a closed output pipe should only stop the output, so the update still finishes. Separately, a Ctrl-C that comes before the phone is taken should exit with 130, as shells expect, and print the localized interrupted message.

Right now catchInterrupts installs the onInterrupt handler for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default actions, which end the process at whatever point the signal lands, possibly between two blocks of a write. When waitForJob sees an interrupt while the monitor is not paused, it prints a hardcoded "vantrel: interrupted" and calls _Exit(ExitFailed). That exit is indistinguishable from a real job failure.

My plan is to route SIGHUP through the same handler, so the existing pause-and-finish logic covers it, and to set SIGPIPE to SIG_IGN. With SIGPIPE ignored, writes to a dead pipe fail with EPIPE instead of killing the process, and the job keeps going. I prefer this to catching SIGPIPE as an interrupt, because a vanished reader is not a request to stop. The early-interrupt path gets a new ExitInterrupted = 130 and prints the text slot SlotInterrupted instead of the fixed string. The usage help's exit-status line also has to mention 130. Windows keeps its signal() path untouched.

The tests need two harness extensions. interruptBackground should take a signal and a timeout, defaulting to SIGINT and 10000 ms. A new run variant should hand the program a pipe whose read end is already closed. Three end-to-end tests follow. The first checks that a closed output pipe still gives exit 0, images on the phone, and one RESTART. The second sends SIGHUP after the slot erase finishes and checks the job completes the same way. The third checks that Ctrl-C while waiting for an absent phone gives exit 130, the interrupted text on stderr, and no ADDR sent.